Matching an ADI field's name while ignoring letter case is written by hand in several places: record lookup, the reader's kept-field filter, the QSO reader and the standings reader. Each copy is slightly different, and some index a name's first letter without checking that it exists. I want one shared, fast, case-insensitive comparison that all of these readers use.

Today AdiRecord::find checks length, then the first letter with `| 0x20`, then equalsIgnoreAsciiCase, and refuses an empty name. Reader::kept does the same but reads `wanted[0]` without checking for empty. fieldSlot upper-cases the first letter with asciiUpper and relies on its table being upper case. readFields uses its own lambda that assumes the wanted name is upper case, and branches on length. These all need the same check, so I am putting an inline isFieldName next to AdiFieldNames in the reader's header: length first, then the first letter, then the full comparison. Two empty names count as equal, and no empty name is ever indexed. fieldNameIndex returns a name's position in a span, or -1. The span accepts both a std::array and the keep_ vector.

Callers then become tables. The QSO reader's SlotNames array also builds QsoFields, so the two lists cannot drift apart. The standings reader gets a FieldNames array whose trailing two entries, past FieldCount, are the confirmation fields. The `| 0x20` trick can match some non-letters, but equalsIgnoreAsciiCase settles the result. Tests should cover mixed-case matches, near-miss lengths, that the first of a repeated name wins, and that either QSL_RCVD or LOTW_QSL_RCVD confirms.